When the process exits, this module's library destructor still runs PlastrumDllMain with PLASTRUM_PROCESS_DETACH. By then the library's static objects may already be destroyed, so the detach path can touch dead state. At process exit the detach should be skipped. A real unload should still detach fully.

Right now the destructor-attribute function LibraryUnloaded calls PlastrumDllMain(OwnInstance(), PLASTRUM_PROCESS_DETACH, nullptr) every time it runs. It does not tell a dynamic unload apart from process exit. At exit the order of static destruction against these destructors is probably not something we control. So the detach work, such as emptying pools and releasing shape-table registrations, can end up running against objects that are already gone. The other libraries (basalt, quel, ornatex, fennic, renewal, tendril) are getting the same early return through kx2::LibraryStaticsGone(). The pool statics in plastrum's text and painting code are being wrapped in kx2::KeepUntilUnload so they survive until the stop runs. I'll follow that shared mechanism instead of inventing per-module flags or reordering statics.

The edge case is the difference between a real unload and process exit. On a real unload the detach must still run, so a stop followed by a start still behaves like unload plus reload. A test should load and unload the library and check that detach ran. It should also exit the process with the library loaded and check that there is no crash and that detach did not run.